The view code that draws every frame still reaches into the application class directly to redraw the input line, so it cannot be built or tested without the whole app. The view should ask for the input-line redraw through a replaceable service.

This file builds the main gumps and has a per-frame draw that paints all gumps over the full display rectangle. It then calls CApp::RedrawInputLine as a static on the application class, and that call is the only reason it includes app/App.h. The result is a hard dependency from view code up into the app layer. It also means anything that drives this draw path, such as the frame-tick tests, drags in the real application. The codebase already has a pattern for this: tw::Service lookups installed at start-up, like ScreenUpdate via InstallViewServices.

I'll follow that pattern. The draw fetches an InputLineRedraw from tw::Service and calls its RedrawInputLine. The application side installs its implementation through a new InstallAppServices during StartServices. That install has to come before anything draws, and I think placing it right after InstallViewServices and before the graphics start-up satisfies this. Test fixtures that exercise this path, like the FrameTick test, need a ScopedService for the input line alongside the screen update. A test should check that the frame draw still redraws the input line after the gumps, through the installed service.